Building with Clang on x86-64 trips over the fast-path function marker: Clang defines __GNUC__ too, so it gets GCC's optimize attribute, which it does not support, and the build warns or fails. Clang builds should work cleanly and still get the AVX2/FMA fast path.

PKL_FAST_FORM is chosen by checking defined(__GNUC__) && defined(__x86_64__). Clang also defines __GNUC__, so it falls into that branch and receives both target("avx2,fma") and optimize("tree-vectorize"). Clang has no optimize attribute, so it at least warns about an unknown attribute, and with -Werror the build fails. The target attribute is the part that matters for the dispatch that replaces target_clones. Clang understands it, and Clang already vectorises these loops at -O2, so dropping the optimize half for Clang loses nothing.

So I add a Clang-specific branch ahead of the GCC one, because the GCC test would match Clang first. That branch keeps target("avx2,fma") alone. GCC keeps both attributes, and other compilers or architectures keep an empty macro. A check worth doing is that a Clang x86-64 build with warnings as errors compiles. The fast and portable paths, such as mergeDipPortable, should also still give matching results under both compilers.